The file writers and the parameter printout accept the whole corrector window model, even though they only read what came off the device. To save a snapshot, write a point parameter file, propose a file name or print parameters, a caller has to build a full window model. That ties these functions to the window. I want them to work from the read data alone: profile, image, archives, identification, field texts and which kinds were read. The files and printouts they produce must stay exactly the same.

Right now saveSnapshot, writePointParameterFile, proposedFileName and printParameters take a CorrectorWindowModel. Internally the helpers reach through model.state() to get the profile and image. They call archives() and identification() as methods and take volumeDecimals from the model. In this file, the parameterFiles routine fills a model page by page, marks kinds 1, 3, 4 and 6 as read, and passes the model to saveSnapshot and writePointParameterFile. It also reads model.state().profile for the coefficient-table check and for archiveGeometry and ArchiveContext.

The cleaner boundary is a plain Reading value that carries profile, image, archives, identification, volumeDecimals, kindRead and text(). The writers then take a const Reading& and stop depending on the window. The model exposes it through reading(), and state() stops being how callers read the profile and image. I could keep overloads that take the model, but that would leave two paths for the same output. Passing model.reading() at each call site is explicit and cheap. Here it means swapping state() for reading() in four places and passing reading() to both save calls.

This file probably used to get CorrectorWindowModel and DetachedCorrector in through CorrectorFiles.h. Once that header only knows about Reading, the includes have to come in directly, and the test files need the same. The existing round-trip tests should pin down the outcome. A snapshot saved from reading() must load back with the same word texts and word bytes. Coefficient words must appear only for models that have a coefficient table. The printout lines and the date-format error messages must not change.